Clicking outside the open picker list closes it, but the click is wasted. The control that was clicked gets neither the focus nor the press, so a second click is needed. Double clicking a choice in a long, scrolled list is also unreliable. Re-selecting the current value can scroll the row under the pointer to the centre, so the second click lands on a different entry. The wanted outcome has two parts. A click that closes the list should also act on whatever it was aimed at. The list should stay put when the row is already the chosen one.

Today frmPicker is a Qt::Popup. When a press lands outside it, QWidget::mousePressEvent closes it and Qt would normally replay that press. The press never reaches the control under the pointer in a useful way, so the user's click just dismisses the list. The second problem is in selectListText. It calls setCurrentRow and then scrollToItem with PositionAtCenter every time, even when the found row is already current. If a click on a row triggers that re-selection, the row jumps toward the middle and the second click of a double click hits a neighbour.

I plan to set Qt::WA_NoMouseReplay so Qt does not replay the press, and to forward it myself in an override of mousePressEvent. I note the global position and whether the press was outside rect() before calling the base handler. Afterwards I only act if the press was outside, the picker is now hidden, and no other popup is active. Then I find the widget under the pointer with QApplication::widgetAt. I skip it if it is null, belongs to the picker's own window, is disabled, or sits behind a different modal window. I walk up to the first ancestor that accepts Qt::ClickFocus and give it focus with Qt::MouseFocusReason, so focus handlers see it as a real click. Then I send a synthesized MouseButtonPress mapped into the target's coordinates; the release follows there naturally. Doing it by hand means it happens exactly once. For selectListText I return early when the row is already current, and otherwise use EnsureVisible instead of centring.

Other parts likely need the same care. The account list's setSelectedAccount should skip an already chosen row and use EnsureVisible. Number boxes and grid checkbox cells probably rely on the MouseFocusReason focus arriving before the press. A test should scroll the account list and double click rows near the top, middle and bottom. It should check that the stored account is the one double clicked and that the picker closes.